When a batch conversion is told to trim silence from the end of a file, the current approach works by reversing the whole file. That needs memory in proportion to the file's length, which is costly or unworkable for long recordings. The end trim should instead find where the trailing silence starts while holding no more than a window of audio, then convert only up to that point. The progress bar should still advance smoothly across both stages, and a stopped run should report as it does now.

Today `singleconvert` builds a single `Command` through `conversionCommand(ffinfo, host, clientpath(), output)`. It then runs that command and maps each parsed clock position straight onto `Gauge1` through `gaugePosition(*position, total, ...)`. The end-trim modes probably lean on a reversing filter inside that command, and that filter has to buffer the whole stream. The fix is to split the work in two. A first pass finds the cut point with bounded memory, and the conversion then runs forward only as far as that point. Because the cut is known before conversion starts, `conversionCommand` has to accept an optional cut, and the command builder in another file needs a matching change.

I only run the analysis when `cutsEndByAnalysis(host)` says the current mode calls for it. The analysis can fail, or the user can stop it. In either case I return whatever it reports, so `findEndCut` fills in `reason`, a result flag and `progressed`. That means `progressed` has to be declared before the analysis rather than after the command is built. Otherwise a stop during analysis could not record that progress had already moved.

The gauge is the subtle part. The analysis pass has already used up part of the bar. During the forward pass, the positions ffmpeg reports run only up to the cut, not up to `total`. So while a cut exists I route each position through `conversionGaugeSeconds(position, cutSeconds(cut), total)`, and without a cut I pass the position through unchanged. A test should pin down that mapping: it should start where the analysis left off, reach `total` exactly at the cut, and stay untouched when there is no cut. It should also cover a stop during analysis returning `progressed`.